The fuzz target cross-checks appended pattern output against a reference, but it never exercises the interface that hands a record's patterns over one at a time. That path could drift from the appended text unnoticed. Its claim that a pattern is "plain", meaning it needs no table escaping, is also never tested. Arbitrary input should catch any mismatch in either.

For every record the extractor does not skip, the fuzzer builds `allOut` and `consistentOut`, each beginning with "kept". It checks them against `testsupport::ReferencePatterns` on `record.ToMap()`. Nothing in the fuzzer exercises `ForEachPattern`. The extractor now records field offsets while writing and computes a plain flag from a conservative scan: `MayHoldEscapable` treats any byte below 14 or a backslash as possibly escapable. A wrong offset or a wrongly set flag would make a consumer write a broken table, and the fuzzer would stay quiet.

On the same `all` extractor and record, after the skip check, I call `ForEachPattern`. I append each pattern's `Text` to a string seeded with "kept", so it compares directly with `allOut`, and I require the returned status to be Ok. The callback always returns true, so early stopping is not covered here. For the flag I check one direction only. If `Plain` is set, none of Type, SLWords, TLWords, CStructure or ConstSeq may contain a tab, carriage return or backslash. A clean pattern reported as not plain is allowed, because the scan is deliberately conservative. Iterating the fields as views needs `<string_view>`, and the header comment should mention the new cross-check.